Hatching a drawing that lies far from the origin with a small interval is refused today, because the coordinates there are too coarse to keep lines an interval apart. Such drawings should hatch exactly as they would near the origin, and the drawing as read must stay unchanged.

WithinBudget here decides whether an input is cheap enough to convert. It plans the sweep itself, calling PlanSweep on BuildSolidBounds(store) with DeriveHatchParameters, and then counts one plus forwardLines plus backwardLines, times the solid count (at least one), against kMaxLineOffers. The conversion is moving to a sweep that works on the solids shifted by a plan origin near their centre and shifts every piece back afterwards. SweepPlan drops accumulate, Advance and tooFarForInterval, and the command line loses its "too far from the origin" message. If this check kept planning from the raw, far-off bounds, it would size a different sweep than the one the run makes. That could reject or admit inputs for the wrong reason.

So I use the same store-level planning entry, PlanSweepOfStore, rather than rebuilding the bounds here. That way the budget and the run cannot drift apart. The include moves from SolidBounds and SweepPlan to the header that declares it. The tooLarge early return and the line-count arithmetic stay as they are. The sweep tests should pin down that far-off drawings, including a near-vertical angle, hatch like their near-origin twins, and that the store's solids are unchanged after conversion.